In the About dialog, the two scrolling text fields (description and credits) can end partway through a line, so the bottom line is shown cut in half. This looks broken, and it gets worse at larger dialog font sizes. Each field should end exactly where a line ends.

Right now the About_Program constructor places description_ and credits_ through AddScrollingField with fixed heights and then calls FinishLayout. The height comes from dialog units, not from the font's line height, so the visible area is rarely a whole number of lines. After layout I want to shrink each field to whole lines. The room above the text is the frame width plus the document margin. The room left below that is the height minus that top part and the bottom frame. I divide it by the QFontMetricsF line height and round down, keeping at least one line. Then I resize the field to the top part, plus the ceiling of lines times line height, plus the frame. This runs after FinishLayout because that is when the real sizes are settled. I only shrink the height, except when the room holds less than one line, where keeping one line grows it.

The test should find every QPlainTextEdit in the window. For each one, it checks that the height left after the frames and the margin, divided by the line height, has a fractional part below one pixel's worth of a line. Rounding up with ceil keeps the leftover under one pixel. The test should run at the usual font scale and at one and a half times it, since a larger scale changes line heights. A fixture destructor should reset the scale afterwards so other tests are unaffected. The header needs a declaration for the helper, which can be static because it only touches the field it is given.